The platform layer (HTTP, kernel and windows code) writes its diagnostic lines to stderr only. That output is lost when the download app runs without a console. While the app's trace log is running, these lines should go into that log as warnings. When tracing stops, they should go back to stderr, so that field logs show platform failures.

Today the trace module only forwards the app's own TraceErr/TraceWar/TraceDbg calls to the trace manager. Whatever the platform layer reports goes to stderr, and the app never sees it. The platform probably has a sink hook, SetPlatformLogSink, that takes a function pointer. I'll install a plain function in the trace file that hands each line to TraceWar. I'll add a public switch to turn the routing on right after StartTrace succeeds in StartTraceLog and off in ExitInstance before StopTrace. That means the manager needs an IsTracing accessor.

The tricky part is re-entry. The writer thread's named file mutex is itself platform code that logs. Queuing a line can also call into the platform. So a thread_local guard sends any line raised while the same thread is already queuing one to stderr, and so does any line that arrives while tracing is off. Queuing never waits for the writer, so the writer thread logging through the sink cannot deadlock. Tests should pin down three things: platform lines land in the log as warnings while routing is on, a nested line goes to stderr without recursing, and lines go to stderr again after routing is turned off.